Dragging or resizing an object in a vector layer with many objects is slow. Every frame of the mouse step redraws every object from scratch, including all the ones below the object being moved, which do not change at all. Each object's composite cache is also blended over its whole bounding rectangle, even where it is fully transparent. Interactive moves should stay smooth on dense drawings. The pixels must come out exactly as they do now. There should also be a way to tell how many frames were served from the kept picture, so tests and profiling can check it.

Today DrawObjects, when asked for all objects (which == -3), copies fObj and walks the whole list, drawing each live object through DrawObjectThroughCache. That ends in CompositeCache. Unless the target has its own alpha, CompositeCache sets up a TQXRenderParams and renders the whole cache rectangle with its alpha channel. Nothing persists from one frame to the next. During a drag, where usually one object or a handful changes, the cost is the cost of the whole scene every time.

I see two separate costs. The first is redrawing unchanged objects. The order in fObj is the draw order. Everything below the first object the mouse touches produces the same pixels on each frame, so I can keep the back buffer as it looks at that point. A kept interaction cache (fICache) takes two modes. While building, DrawObjects snapshots the target just before the object at index ic.from. If ic.from is at or past the end of the list, it snapshots after the last object. While drawing, the walk starts at ic.from and restores ic.objDrawed into fRender->objDrawed, so the frame count still covers the whole frame. I only do this when the target is BackBuffer(), so offscreen or export renders never pollute or read the cache. PaintToEx tries PaintFromInteractionCache first and falls back to the normal path. A public InteractionUpdate takes the involved objects, and GetInteractionCacheHits reports the hits. InteractionCacheFits and InteractionKey still need to be written to reject stale pictures: a different bitmap, background or gadget setting, zoom, or layout. That key is where correctness lives, so I need to look carefully at what state changes the picture.

I considered invalidating per object or tiling the scene instead. A single "below this index" picture fits the drag case far better, and it needs no change to the renderer.

The second cost is compositing transparent pixels. For a 24 or 32-bit RGB target, with an 8-bit alpha the same size as the source, I route to a new QXCompositeSpans. It walks each row, skips runs of alpha 0, and blends only the covered spans. For qxlNormal it blends inline. For other operations it packs the source and target spans into a scratch TRGB buffer, calls QXBlendRow, then mixes with alpha. The scratch lives in TQXVRenderState as spanScratch, so it is not reallocated every frame. Clipping, target bounds and negative offsets are handled with 64-bit math. The blend formula d + ((a·(o−d))>>8) has to match what the render path produces, or cached and uncached frames will differ. I need to confirm that against the existing operation code. An out-of-range op falls back to normal. Targets with their own alpha keep the MergeWithAlpha path.

Edge cases to handle: ic.from beyond fObj.size() is clamped. A handler that reorders objects mid-walk still iterates a copy. Objects that die mid-walk are skipped as before. The half-size path (f != 1) also passes the scratch. Separately, the offscreen host's Blit copies 32-bit back buffers a row at a time, so frame timings through it reflect real cost.

Tests should check several things. A frame painted from the cache must be byte-identical to a full repaint, for several blend operations and clips. The hit counter should increase across successive drag frames and stop increasing once anything outside the involved set changes. objDrawed should equal the full-walk count. QXCompositeSpans must match the old render path on sparse alpha, on fully opaque rows, and at clipped edges.